Tests register devices with MAC strings such as "aa:00", "before" or "kill-3-7", and none of these are real MAC addresses. Tests should send well-formed addresses in the canonical form kestod stores, while still using readable labels so a device can be found in listings, tool output and logs.

Today the tests pass arbitrary strings as the MAC in device ADD requests and in the `devices release` tool call. That only works while nothing checks the form of the address, and the tests still need to name their devices. I want a helper next to KestoPeer that turns a label into a stable address of 12 lower-case hex digits. It hashes the label with FNV-1a 64-bit, prints "02" and then the low 40 bits as ten hex digits. The 02 prefix makes the address unicast and locally administered. Because the mapping is deterministic, two calls with the same label give the same MAC, so EXIST checks still work. Expectations on tool output must then build the expected text from the same helper, for example "released " followed by macFor("aa:01"). Labels that differ could in principle hash to the same 40 bits, but with so few labels per test that is unlikely.

The load runner needs more than this. Its runs share one server, so instead of hashing it builds each address from a tag byte, the client and the index, which keeps addresses from different runs apart. Inside each test file, every literal MAC has to be wrapped, including the ones in loops and in the concurrent-ADD threads. A test should check that the addresses a registration accepts show up in storedMacs unchanged. It would probably also help to check that macFor returns 12 hex characters starting with "02".